ThreadSanitizer reports data races between the main thread and the receiving thread whenever code hands work over through PosReceiver::onReceivingThread. The ordering is real, so the reports are false. They bury any real races and make TSan runs of the receiver useless. The hand-over should run clean under TSan.

Today onReceivingThread moves a context object to the receiving thread and, if needed, starts that thread. It then runs the caller's work there through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The caller blocks until the work finishes. Qt enforces that ordering with an internal semaphore, and TSan probably does not see that semaphore as a happens-before edge. So whatever the caller wrote before the call, and whatever the work wrote that the caller reads afterwards, gets flagged as a race. The same blind spot is why PosBatcher moves from QMutex to std::mutex.

I keep the blocking invoke, because it is the real mechanism. Around it I add explicit release and acquire marks on a key that both sides share, the address of work, using a small ThreadHandOver helper. The caller releases before invoking. The lambda acquires before running work and releases after it. The caller acquires once the invoke returns. That gives both edges, into the work and back out. The address of work stays valid the whole time because the call blocks. ThreadHandOver needs a look to make sure it compiles to nothing without TSan. A test should run onReceivingThread under TSan: write data on the caller, read it in work, write it back, and read it on the caller, and expect no report.